The function that sends an agent event to every all-events client keeps its own copy of the fan-out logic. It builds a fresh frame for each session, tailors it by hand and sends it. That duplicates what the general message-writing path already does through the shared fan-out, and the two can drift apart.

Agent events should go through the same distribution path, encoded once. The visible behaviour must stay the same: no UTF-8 conversion, no re-encode tracing, the same allocation-failure trace text, a return of 0 when a session cannot be given the frame, and 1 otherwise.

Today, under the server and master session locks, FilterAgentEventToAllEventClients walks the ListAllEvents service list. It skips sessions the domain does not know and change-filtered sessions when nothing changed. It also skips sessions whose client version is below the event's minimum or that fail their event masks. For each session that remains it calls SessionMSG::CreateFromBaseMSG with that session's id, version and service mask, then tailors the frame with TailorMessageForClient and sends it with SendSessionMSG. A null allocation traces "Error SessionMSG allocation failed for session %lu" and returns 0 at once. A tailoring failure deletes the frame and moves on. WriteMSG, in the same file, already gathers candidates and calls FanOut, so the agent path is a parallel implementation of the same job.

I want the agent path to collect candidates the way WriteMSG does and hand them to FanOut. The candidate-building lambda in WriteMSG reads m_CallMSGMask and m_AgentStateMask directly. A shared helper that builds a candidate from a session is cleaner if it goes through GetCallMSGMask and GetAgentStateMask, so the free function can use it as well. The stamp-and-FanOut sequence also moves into one helper that both callers use, taking optional FanoutRules. The agent path passes utf8 and traceReEncodes as false. The old agent code never converted to UTF-8 and passed a false flag into tailoring, which I read as that same choice.

Encoding once raises the question of when to allocate. The old loop never allocated if no session qualified, and it reported an allocation failure against the first qualifying session. To keep both, I look for the first candidate that meets the version minimum and passes PassesEventMasks before creating anything. If there is none, I return 1 without encoding. If allocation fails, I trace against that candidate's session id and return 0. The mask check now runs on the view, with the agent state taken from DistributionAgentState(event), not from the old member PassesEventMasks with sgState. I still need to confirm those two give the same answer for agent events. The base frame is created with session 0, version 24 and service mask 0 as a neutral encoding that FanOut tailors per recipient. I should check that FanOut really re-tailors from that stamp for every client version.

Stopping at the first failure needs its own sink. SessionFanoutSink is subclassed so that RecipientFailed traces the same message for that session, records the failure and returns false, which halts the fan-out. The function then returns 0 if the sink recorded a failure, and 1 otherwise. The trace goes in a static member so the allocation-failure branch prints identical text. One divergence needs a look. The old code skipped a session silently when tailoring failed. If FanOut reports tailoring failures through RecipientFailed, and the bool argument hints that it distinguishes cases, the agent path would now stop there. I need to check which failures reach that callback.

Other things to confirm are that FanOut applies the version and mask filters to every candidate, not only the first, and that it sends through the session layer as SendSessionMSG did. The std::span parameter and std::find_if need the <span> and <algorithm> includes. The getters for the two masks must also exist on SessionProtocol.

Tests should pin down several outcomes. With no qualifying session the function returns 1 and allocates nothing. A forced allocation failure returns 0 and traces the first qualifying session's id. Version and event-mask filtering still exclude the right sessions. Change-filtered sessions are skipped when nothing changed. No UTF-8 conversion or re-encode trace happens. A send failure on one session stops delivery to later sessions and makes the function return 0. WriteMSG should behave exactly as before.